When a dataset bound to the grid changes many records within one turn of the event loop, the grid reacts to every single change. This happens with a paste, a fill-down or a walk that deletes records. Each inserted or removed row, each changed value and each cursor move is passed on to the view on its own, so the view scrolls and lays itself out once per record. Such bulk edits become slow and flicker. The grid should take in a whole burst of changes and catch up once when the burst ends, while plain single moves and edits stay immediate.

Today the grid model passes every row insertion, removal, move and value change straight to the view, bracketed by changing_ so the view's own moving of its current index does not move the dataset's cursor. The grid also follows every currentRowChanged with syncCurrentFromDataset() and repaints the indicator column on every dataChanged or stateChanged. Nothing ties together changes that arrive back to back, so a bulk operation costs a full relayout for each record. I want the model to own the idea of a burst. The first change of rows and the first change of values are still passed on as they come, so a lone edit looks exactly as before. Later ones are absorbed: the view keeps the row count it knows (knownRows_), the model marks itself stale, and catchUp() then reports one reset or one change of every value. The model emits burstStarted() when the first change opens a burst. The grid can also call openBurst() itself and queues closeBurst() on the event loop.

I am not looking at coalescing with a timer or deferring every signal, because that would delay single edits. Edge cases need care. While stale, rowCount and data must answer from knownRows_ and not from the live dataset, and becomeCurrent() has to catch up at once when something needs true rows. Any code that reads the view's current cell, such as setSelectedIndex, must flush the burst first. Tests should check that a lone insert or edit is still passed on immediately, that many changes within one turn end in a single catch-up, and that the cursor ends on the dataset's final row.